On the overview and settings pages, a notice's body text does not always show in full inside its card. Long sentences, such as the notification notice that names a push-storage problem, can appear cut off. Every notice body should wrap onto as many lines as the card needs, so the user can read the whole message at any window width.

Some notice bodies get clipped. The settings test used to check the service notice's tooltip, not its text, which suggests the full sentence was only reachable by hovering. The notification notice can join several sentences when push storage cannot be read, and a fixed-height or non-wrapping label cuts that. I want each body label to word-wrap and to be laid out at least as tall as heightForWidth for its actual width. Relying on a tooltip as a fallback isn't enough, so the text itself must carry the whole message. The settings test's expectation moves from toolTip to text for the same reason.

For the overview test I set port 0 and flag a push-storage issue, so both the service and notifications notices appear. I resize the page to 560 wide, show it, and pump events a few times. Width settles first and height follows from it. Then I check that each body wraps and its height covers heightForWidth. I also check that the notifications text ends with the storage sentence and the local-connections sentence after it, which shows the last sentence is present and not cut.